The published season pages ignore transfers. When an owner changes picks mid-season, the season view still scores every race with the entry's current picks, so earlier races credit components the owner did not hold then. The components table also counts picks as they stand, with no reference to the decisions record. Each race's points for an entry should come from the picks in force for that race, following the league's recorded transfers. The chosen-by counts should reflect picks as of the latest race. Then the published season matches the championship calculation and does not rewrite past results.

Today readSeason builds each owner's per-race points as season->racePoints[r].entryPoints(entries[o]), which applies the entry's current five picks to every race. The championship recalculation now reads the decisions record and uses RaceScores, so it knows which picks held in which race. The published season ignores that record, so after a transfer its numbers drift from the stored championship totals. The root cause is that the season never loads the decisions record.

In readSeason I read LeagueFile::Decisions through league.readBytes and validate it with checkDecisions against the decoded entries, the same way the recalculation does. If that fails, I return false. A record that disagrees with the entries would rewrite the past, and silently publishing current-pick scores would be worse. From the decisions I build a RaceScores. When scores.any() is true, each owner gets owner.transfers = scores.of(displayText(owner name)). Each race's points then come from RaceScores::pointsIn with the owner's picks, transfers, race index and that race's ComponentPoints. Ordering matters. The existing loop blanks pick.record to -1 when the component table does not name it, and that must happen after scoring. Otherwise pointsIn would see -1 where the championship saw a real record. So the scoring loop moves above the blanking loop.

The components table's chosenBy count needs the same treatment. It should count the picks each owner holds after the last race, not the original ones. I add Season::picksIn(owner, race), which asks RaceScores::picksIn for the picks in force. Because transfers carry raw records, it blanks any record beyond teams.size() or testDrivers.size(), matching what readSeason does for the base picks. componentRows then calls picksIn with raceCount() for each owner and keeps the rule that an entry choosing a component twice counts once. The owner page probably wants picksIn as well. It is being restructured around a described() helper, and I still need to check that it uses the right picks per race.

Edge cases to cover: a league with no decisions record, where scores.any() is false and owners keep empty transfers, so points must equal the old entryPoints result. A transfer effective from race k, where races before k score the old picks and later races score the new ones. A transferred-in record out of range, which picksIn must report as -1. A decisions record that fails checkDecisions, which makes readSeason fail with the error. Tests should pin the per-race points against recalculateChampionship's stored totals for a league with a mid-season transfer, and check that chosenBy reflects post-transfer picks.